Filing tests have two gaps. There is no way to prepare a period report without also running the whole filing, so a test cannot render the report's PDF by itself to compare against what the server receives. Tests also cannot shorten how long each request to the filing address may take, so a slow or silent scripted server holds a test for the program's full limit. The test fixture should support both, with the normal limit kept unless a test asks for a shorter one.

The fixture's file method does everything at once. It builds a TQelReport on the data module, fills in the selection, sets the standard parameters, fills the schedule list and publishes the summary. Then it builds the ElectronicFiling request and runs it. New tests need the prepared report without the filing. One example is rendering the report PDF once through ReportPrinter and keeping its bytes and page count to compare with the uploaded archive. So I move the preparation steps into a separate prepareReport method. The file method calls prepareReport first and then continues as before, so existing tests behave the same. I split the method rather than copy the preparation into the test file, because a copy would drift away from what file actually prepares.

For timeouts, ElectronicFiling is getting a setTimeLimit that passes through to FilingClient's per-request time limit. The fixture gets a public timeLimitMs member that defaults to 0, and file always passes it on. Per the header comment, 0 is meant to leave the program's own limit in place, but I still need to check how FilingClient treats 0. A test should cover two things. First, a server that never answers should fail quickly when a small limit is set, ending with the "NOT filed" status line, with the reminder flag still "Y". Second, prepareReport on its own should produce a report that saves as a PDF.